An Alt+letter accelerator defined by a label on a hidden page of a page control should not move focus when that label's control sits outside the pages. Today such a label probably still counts as owning its key. Only labels actually shown should answer accelerators, so hidden pages do not steal keys.

The accelerator lookup probably decides whether a label owns its key by looking at the label's target control: is it visible and enabled, and can it take focus. When the control lives inside the same hidden page as the label, that check fails anyway. But a label on page 1 can point at a combo box placed directly on the form, outside the page control, and that combo box is shown and focusable. So Alt+P would jump to it even though the label "&Port:" is on a page nobody can see. The fix is to require that the label itself is effectively shown, meaning it and every parent up to the form are visible, not only its control. This needs a look at how the lookup walks the owner chain and at how page visibility is exposed.

The test adds "port" on the form and its label on Pages(1). Alt+P must do nothing at first. After UserSelectPage(1), Alt+P must focus "port".